Some GIF writers put extra LZW codes after the last pixel of a frame and never write an end code. When that happens, the reference decoder in the test helpers stops partway through the image data. The next block is then read from the wrong position, and the frames that follow are lost. After the last pixel, this leftover data should be skipped so that decoding continues with the next frame.

Today DecodeImageData fills the rows and then calls ReadPixel once more. The comment in ReadPixel says the end code finishes the data and nothing is read after it. If an end code comes next, that extra request consumes the rest of the data. If the stream just goes on with codes, nothing consumes the remaining sub-blocks or the zero-length terminator, so the stream is left inside the image data. The real decoder is being given the same behaviour in its ExtraPixelRequest: it requests one pixel and then calls SkipRest if it has not ended. The reference model needs to match it, or tests will compare against the wrong result.

I'll add SkipUnusedData to Decoder and call it after that final ReadPixel. It returns early when ended_ or zeroBlock_ is set. I infer that zeroBlock_ means the terminator has already been read, which needs a check. Otherwise it reads length bytes and discards that many bytes until it reads a zero length or ReadByte fails, so truncated input simply stops. The test should use 300 pixels of LZW for a 2×1 frame followed by a second frame. It should check both frames' pixels, that the log is empty, and that the end position equals the file size.